When the paragraph format of a range changes, such as turning lines into preformatted text, the vertical space after each paragraph is not updated to match. Consecutive preformatted or address lines should sit together with no gap. A gap should appear where the kind changes, and between list items that start a different list. The last paragraph should have no space after it. A format change should also cover the whole paragraphs the range touches, not a raw slice of characters. Repeating the same settling step must change nothing, and the text's invariants must still hold.

Today the only per-paragraph write I can rely on is ApplyParaStyleChange, which takes exact offsets and a mask. Callers that change a paragraph's kind probably leave its fSpaceAfter at whatever it was. So two preformatted lines keep a normal paragraph gap between them, and the final paragraph can carry trailing space. The right spacing cannot be a fixed value per kind, because it depends on the neighbour. Zero between two pre blocks with the same alignment and right indent is a relation between two paragraphs. So I am computing it from the paragraph before a boundary and the one after it.

I am adding a settling routine that looks at a boundary offset. In mode 1 it takes the end of the paragraph holding the offset. Otherwise it acts only at a real paragraph start no lower than 2. It reads the style just before the boundary. For the last paragraph it uses 0. Between two list items it adds kParagraphSpace when the list ids in the bundle's list data differ and neither item is nested, or when the following item's middle byte is zero. Otherwise it uses 0 for same-kind pre/address runs that match in alignment and right indent, and kParagraphSpace for everything else. It writes only kSpaceAfterValue, and only when the value differs, and it returns 1 in that case. That makes it idempotent, and callers can tell whether anything moved.

The range entry point clamps start, widens to paragraph start, and takes end as-is if it already follows a separator, else extends to a paragraph end. After applying the change it settles the paragraph ending just before the range, since its gap depends on the changed one, and then every boundary up to the end. The header needs a forward declaration of TParaStyleValues. A test should check pre→pre gives 0, pre→normal and normal→last give kParagraphSpace, the last paragraph gets 0, a second settle returns 0, and CheckInvariant stays silent.